Every outage test repeats the same two-step setup: it creates a PostgreSQL cluster and then a database in it. Each test also prepares the host folder for the simulated stations and then, separately, tells the scenario to use that folder. The two steps can drift apart, and the folder setup reports its errors outside the scenario. I want each of these to be one checked step.

Today each test calls PgCluster::Create and then CreateDatabase, each inside its own QVERIFY2, while the intake fixture joins the two with &&. After that it calls the free function SetUpHostFolder with run.Ports(), using a local error string, and then calls run.UseHost, which returns void. In the small-folder test the folder is filled by TakeAllBut before UseHost is called, so the ordering differs from test to test. The disk-full test passes std::nullopt to SetUpHostFolder but then hands LocalDataDb to UseHost itself. Nothing ties the two choices together.

I'll add PgCluster::CreateWithDatabase, which runs Create and then CreateDatabase. UseHost will then run SetUpHostFolder itself, using Ports(), and report failure through Fail, so callers read run.Error(). It takes an optional server and falls back to LocalDataDb(home) when none is given. That keeps the database choice in one place. In this test UseHost moves ahead of TakeAllBut, so the folder is prepared before the disk is nearly filled. All the outage tests and the intake and store fixtures need the same update.